The acceptor emulator's test controls are too narrow. A test cannot make the unit stack notes so that its audit counters rise the way they would on a real unit. It cannot read back the counters the unit holds. It cannot shorten or cut off the fixed pause while the application starts after an update. Tests of audit reading and of update recovery need all three, and today they have to wait out the real timing.

Today the emulator's header gives tests `setAuditCounters` to replace the counters. Reading them goes only through a private `auditCounters()` that the ReadAudit handling uses. The delay after `startApplication` is a fixed 200 ms constant in the source file. A test that wants counters which grow with stacked notes has to work out the new values itself. A test that follows an update either sleeps through the start-up or cannot change how long it takes.

I'll add a public `stackNotes(count)` that raises motorStarts, preEscrows and stacked together, since each note goes through all three. It should build on the current counters so that variants with an audit area stay consistent with configuration reads. A public `auditCounters()` returns what the unit holds. The private helper's name clashes with it, so I'll rename it to `currentAuditCounters()` and point the ReadAudit path and the new code at it. The start-up time moves into `AcceptorOptions` as `startUpTime`, still 200 ms by default. It can also be changed at run time with `setStartUpTime`, and `finishStartUp` sets `rebootEnds_` to now. Every public entry takes the mutex, like the existing setters.

Tests should pin down these points:
- After `stackNotes(n)`, ReadAudit and `auditCounters()` both show the three counters raised by n.
- A changed start-up time governs how long the unit stays silent after an update.
- `finishStartUp` lets the next command be answered at once.